The base64 helpers live in the config module, yet provisioning code, such as download signature checking, also needs them. That makes it depend on config for a general utility. Base64 should belong to the provisioning layer, with every caller using it from there and encoding output unchanged.

Inside lumbra::config, FunGetModelConfig and FunGetAgentConfig build a JSON object of "sub" entries and return EncodeBase64(StyledJson(outer)). They call it unqualified because the helper sits in the same namespace. Once the helper lives in lumbra::provision, that lookup fails. I qualify the calls as provision::EncodeBase64, which resolves through the enclosing lumbra namespace, and I include the header from provision instead of config. I could leave a forwarding header or a using-declaration in config. I would rather not, because that keeps two names for one function and hides the dependency this move is meant to make explicit. The encoding itself must stay byte-for-byte the same, so the returned config strings do not change for consumers.

Other callers change with it. The fuzz target's decode–encode round-trip check has to switch namespaces. The verified-download test does too, including its base64-signature case. That test also uses ParseSignatureFile and VerifyFileSignature from the code-signature header, which now lives in provision, so those calls need the provision prefix. Any remaining includes of the old config header probably still need a search. For tests, the round-trip property should keep holding: DecodeBase64(EncodeBase64(bytes)) equals bytes. A signature published as base64 text with surrounding whitespace should still be accepted.